Today the ifdprobe command only dumps the header and the directories and then stops. It should also read the first directory into normalised field records and check them against the TIFF requirements. Failed checks should give a findings exit status, so a file that parses but is invalid no longer passes as OK.

Right now RunIfdprobe prints the header's IfdOffset and calls DumpDirectories. It returns kExitFindings if that fails and kExitOk otherwise. So a structurally readable file always ends as OK, even when a required tag like ImageWidth or StripOffsets is missing. I want a second phase after the dump. It prints a blank separator, reads the first directory again into a TiffInfo through GtTiffInfo, and maps its status to the exit code: 0 gives kExitOk, anything else gives kExitFindings. The validation itself probably runs inside GtTiffInfo through CheckTiff. The driver only needs the combined status, so I won't call CheckTiff separately here.

Ownership is the main edge case. FillTField can leave slots holding allocated blocks, and GtTiffInfo may stop partway through. So I call FreeTiffInfo once after the call, whatever the status. That also covers the success path. Slots with inline values need nothing freed. I have to include field_records.h and tiff_info_reader.h. Tests should pin down three things: a valid file exits OK, a file missing ImageWidth exits with findings, and an early read failure still frees every block.